Earlier versions of Quintor prepared a row lock's transaction for a two-phase commit before committing the operation itself. When such a program was killed in the middle of a save, it could leave transactions in limbo in the database. Their rows then stay unreadable to every station until someone resolves them by hand. On start-up, the program should find any such leftover transactions and undo them, noting in its log what it did. It should also tell tests the moment each update-script statement is about to commit.

At start-up, DataModuleCreate connects to the database or creates it (conectaOuCria), builds the components and opens the lookup tables. Nothing in that path looks for transactions left in limbo by an older build that died between prepare and commit. Any row touched by such a transaction can't be read by any station, so opening ibctbEmpresas and the other tables may fail or hang. The fix goes right after the connection is made and before criaComponentes. There I list the limbo transactions through a new FbConnection::transactionsInLimbo and roll each one back with rollBackTransactionInLimbo.

I roll back rather than commit because nothing records whether the operation behind a prepared transaction was meant to succeed. The program no longer prepares transactions at all, so rolling back leaves the rows as the last real commit left them. If listing fails, I log a warning and return, so start-up continues. If a single rollback fails, I log it and move on, because another station starting at the same moment may already have resolved that transaction. Each transaction that is undone gets its own log line with its number, which %lld prints after a cast to long long.

Separately, RunScriptSql now calls ComandoDaAtualizacaoPorConfirmar between AnotaComandosFeitos and guarda.commit(). A test can hook that moment to kill the program with the statement sent but not committed, then check that the next start neither loses nor doubles it. The script-record code gets the same hook in its own per-statement transactions. Tests should pin two things. First, a database holding a limbo transaction becomes readable after start-up and the log names the transaction. Second, a start killed at the to-be-confirmed moment recovers cleanly.